Two things go wrong with SOAP requests and their faults. When a Body carries the elements that `href="#…"` references point at ahead of the actual command, the first such element is taken for the command. Multi-reference resolution then starts from the wrong place. The command should be the Body's first element that no reference names, wherever the referenced elements stand.

Separately, whether a fault blames the Client or the Server is now decided from the error code alone. SOAP 1.2 calls these the Sender and the Receiver. The same error can be either side's fault, so the code that reports it should be the one to decide.

Today `parseSOAP` calls `soapCommand`, which gives back the envelope's first Body and that Body's first element. It passes that element straight to `xmlSessionManager::resolveMultiRefs` as the command. That works only while the command comes first. The targets of references are ordinary Body children carrying an `id`, and nothing stops them from preceding the command, so a target can be mistaken for the command. I want `resolveMultiRefs` to receive the Body and work out the command there. It already has to find every target, so it can pick out the first element that no reference names. I still call `soapCommand`, but only for its Body out-parameter. Its header comment should now warn that, before resolution, the element it returns may be a target rather than the command. The existing comment in `parseSOAP` says the command stays where it is; that stays true and should now say which element the command is. A test should put a referenced element before the command and check that the command is resolved and left in place. `resolveMultiRefs` itself has to be adapted to take a Body, and I still need to look at what it does with its argument.

For faults, `writeSoap12Fault` picks Receiver or Sender from `ox::ws::isServerFault(inError.getErrorValue())`, and `writeFault` probably decides Server or Client the same way. I would rather make `writeError` take an explicit `inServersFault` and pass it down to both. The caller knows whether a failure was the request's fault or the server's, and the code cannot tell that. Once no code derives it, the `oxWSExceptions.h` include in the session-manager file becomes unnecessary.

Every caller of `writeError` and `writeFault` must now state the side. I still need to check each call site so that the old per-code mapping is kept where it was right. The envelope tests should cover the same 5003 error written as both `soap:Client` and `soap:Server`. They should also show that forms 1 and 3 write the same `<error>` body whatever the flag says.